After a flash, the updater treats whichever likely-looking serial port it lists first as the board that came back. With a second board plugged in, it reports that other board as reconnected and reads that board's firmware version as the result. The updated board needs to be recognised by its USB serial number or by being new since the reset, and an unrelated board must never be opened. Separately, a UF2 image built for another chip is copied anyway and then waits for a return that never comes. It should be refused before anything is written, with a clear "wrong firmware" message and its own exit status.

Today `find_returned_device` polls the port list up to `attempts` times and returns the first port whose `likely_match` is set. The test that pins this down has a second Pico on /dev/ttyACM5, listed first and answering "Firmware version: 9.9". The job says "Device reconnected on: /dev/ttyACM5", opens it at 115200, and reports 9.9 as the new firmware. That is plainly wrong once two boards share a bus. The cause is that nothing about the board being updated is carried into the search. It has no serial number and no record of which ports were already there.

So I am passing hints in. The request gains the board's `serial_number`, which the CLI fills from `port.serial_number`. The job also takes one port listing before the touch, so it knows the other ports that were present. On each attempt, a likely port whose serial differs from a known serial is skipped. An exact serial match wins at once. Otherwise, a single port that was not present before the touch wins. I prefer this to picking by VID:PID, because the second board here is also a Raspberry Pi device. I also prefer it to always taking the last port listed, which depends on enumeration order.

The edge cases need care. A board with no serial can only be told apart by newness. If two fresh ports turn up, I keep polling rather than guess. When the attempts run out with nothing fresh and exactly one candidate, I fall back to that candidate, which is the old behaviour for a lone board. Anything else returns no port, with an `ambiguous` flag so the job can say why it did not confirm. The extra listing before the touch changes the count in the failed-listings test from 40 to 41, and that test must be updated. The bootloader drive gets the same treatment: prefer a mount that appeared since the touch. If the port was never touched and exactly one UF2 drive is waiting, take that drive.

For the wrong chip, the current test expects the file to be copied and then ignored by the bootloader, ending in `kNoReturn`. I would rather read the drive's bootloader family and the image's family before copying, probably via the chip and binary-info helpers. If nothing in the image is taken by that bootloader, the job ends with a new `wrong_firmware` outcome, a critical notice titled "Wrong firmware for this board", and the line "Update stopped: " followed by the text. The CLI maps that outcome to `EXIT_BAD_FIRMWARE`. I am also adding `confirmed`, set when the reported version matches the one the image names, so that `status_of` reports done only on a real match. `result_text` then shows a mismatched version when there is one.

The tests should pin down the following. With the second board present, the reconnect line names /dev/ttyACM0 [2E8A:7A31], the version read is 2.0.0, the run ends with `kDone`, and /dev/ttyACM5 is never opened. For a SAMD21 image on an RP2040 bootloader, the outcome is `wrong_firmware` with the exact notice, there are zero flashes, and nothing lands in `ignored_files`.